Key and member stores with fewer positions than the indexing threshold get no help from the key index. Every search scans the whole storage, including entering a key that plainly is not there and looking up keys in the order they were entered. Building up or reading small stores is therefore slower than it needs to be. I want searches of small stores to skip needless scans without allocating anything. Every observable result must match the walk exactly: the hit, the free position chosen, the cursor and current_slot. Debug builds should stop loudly if whatever the search keeps about a store is ever wrong.

Today a store below kIndexThreshold (32) positions is always scanned, and only larger stores get a KeyIndex. The index knows whether it still matches the store by comparing its `seen` with `base.changes`. That count lives in the Attachment, so it exists only once an index has been allocated. A small store therefore has nowhere to count changes, and so no way to cache anything about itself. `process_seed` is also an out-of-line call that loads two atomics, which costs something on every hash of a short key.

For small stores I don't want an index. Building and maintaining a table costs more than the scan it would replace, and it needs an allocation. A handful of facts is enough. The storage module is moving the change count out of the Attachment into a tail at the start of the tables' block. That tail also holds a few bytes of note space (kNoteBytes, 24) owned by the search. My note goes there and is valid while its stamp equals the change count plus one. The tail is zeroed when the tables are made, so the plus one means a fresh note never passes for a description.

The note carries the following fields. A 64-bit fingerprint sets bit `hash % 64` for every key the index would file, so a key whose bit is clear is missed without a scan. A `borrowed` flag is needed because String entries are not filed and the fingerprint cannot rule them out. A `twice` flag records that a key may be held twice. `last_hit` and `in_order` serve sequential lookups: while nothing borrowed or doubled is possible, a match at the entry after the last answer is the only match, and so it is the walk's answer. `free_count` lets a new key look for a Null position only when one exists. The search updates the note on its own puts and clears. After any other change, the next search surveys the store afresh.

Several edge cases need care. Without `twice`, the in-order shortcut could hand back a later duplicate where the walk answers the first. In the survey, any position past the kept hashes is conservatively taken as doubled. `last_hit` is an int16, so the threshold needs a static_assert. `index_clear` must now keep the note's free count in step as well as the index. It also has to confirm the tables exist before it reads the note.

Other code has to follow. `KeyIndex::current`, `index_after_entry`, `rebuild` and `index_after_entry_rest` read `storage::changes(store)` instead of `base.changes`. `process_seed` becomes inline over atomics declared in the header, with the slow first draw out of line. One-word text keys get a direct hash that must equal what `hash_words` gives for one padded word, or the fingerprint and index would disagree. The hot TextKey paths become always_inline. The header comment about changes counting on the index needs rewording. In debug builds, `stamp` first checks the note against the store and reports what it says wrong.

Tests should establish the following:
- Noted searches give the same hit, free position, cursor and current_slot as a plain scan.
- Duplicates and borrowed texts disable the shortcuts.
- A clear followed by a create reuses the freed position.
- A change made outside the search forces a resurvey.
- The one-word hash equals `hash_words` on the same padded word.
- A deliberately corrupted note trips the debug check.